Choosing the machine root for many processes at once means the system configuration file is read again for every process. Callers that already hold that file's contents want to resolve each process's root from them, with the same precedence as today, and without rereading the file each time.

Today Machine::choose takes the MARVEK root from the environment, the data home, the home directory and a path to the system configuration file. If the environment root is empty, it calls readMachineConfig on that path and uses the result as a SystemConfig choice when the result is not empty. If that result is empty too, it falls back to dataHome plus "/marvek" when dataHome is absolute, and to home plus "/.local/share/marvek" as a last resort. Because the file read sits inside choose, anyone resolving roots for many processes pays for one read per process, even though the file's contents are the same for all of them.

I'll split the logic into chooseWith, which takes the already-read systemRoot string in place of the file path, and have choose call it. Choose still reads the file only when marvekRoot is empty, as it does now. The precedence stays identical, and an empty systemRoot means "not configured". I also need to declare it in the header, with a comment pointing at readMachineConfig. Tests should check that chooseWith gives the same results as choose in each case: environment set, system root set, absolute versus relative dataHome, and everything empty.